In the fast pass of the Taylor coefficient engine, every Pow step computes its order-k coefficient on its own, even when several powers share one exponent. The n-body problem is the clearest case: each pair of bodies raises a summed square to -3/2. Those powers each walk the same tabulated weight row one after another. Each walk is a single serial chain of dependent additions, so the work runs slower than it needs to. I want powers with a common exponent that do not depend on each other to be computed together and faster. The results must stay bit for bit the same as the list order gives today, and that includes the case where the exponent variable changes after the plan is built.

Today the PlanKind::Pow and PowT case in the per-step dispatch reads the exponent from w[0]. It handles 0 and 1 directly and otherwise calls powerOrderK or powerOfT. powerOrderK uses cached weights from p.plan.Powers, and each call runs its own serial sum. Two such sums on the same exponent sit side by side in the n-body plan. Each one is a single dependent add chain that has to wait on itself. Because both read the same weight row, running them interleaved would overlap the latencies and load each weight only once.

The scheduler will pair Pow steps with the same exponent operand and the same depth, which means neither waits for the other. It will emit a PowPair step whose Aux indexes PowerPairs, and each pair holds both full PlanSteps. On my side I first pull the existing Pow/PowT body out into powerStep, so the single case and the fallback share one code path. Then powerPair reads the exponent from p.base at First.W and looks up the cached PowerWeights through First.Aux. If the exponent is 0 or 1, or no longer matches cached.Exponent, it just runs powerStep on each member. That keeps the shortcuts and the uncached path exactly as they are. Otherwise it takes the weight row at cached.Offset plus triangleRow(k). It accumulates s1 and s2 in one loop over j < k, in the same order and with the same multiply grouping, weight times r[j] times u[k-j]. It then divides each sum by its own u[0].

The bit-for-bit claim depends on that loop matching what powerOrderK does term for term. I need to check powerOrderK's summation order and its final division, and make sure the interleaved loop reproduces both exactly. I would rather not call powerOrderK twice. That gives up the shared weight load and the overlapped chains, and those are the reason for the pairing in the first place. Only Pow steps are paired, because PowT goes through powerOfT with no weight table.

The test should build a four-body problem and check that it yields three PowPair steps. It should then set the exponent variable to -0.5, 1, 0 and back to -1.5, and compare the bits against list order each time. That covers the stale-cache fallback, both shortcuts and the fused path.